When a project file points the statistics run at layers it cannot use, the run should say which layer is the problem. The land-use parcel layer (地类图斑) must be present, reachable and non-empty, and any layer given must hold the right feature type. Otherwise the run fails, names the layer or source in its report messages, and leaves the previous year's tables untouched. A project without the district layer (行政辖区) should still complete, but with that failure reported. Users only see the run's report and exit code, so an unnamed failure leaves them no way to fix the project.

The statistics driver tests cover how a project names its layers and how a run stops early when, for example, there is no code table. They do not yet pin down what a run does with a project whose layers are wrong. This matters more now because the command-line summary prints the report's messages instead of the raw log lines, and it maps outcomes to exit codes, with a run that completes with failures ending on 3. Whatever the engine says about a bad layer therefore has to appear in `report.messages`, and it has to name the layer or source plainly.

I want one test, run in every database mode, that first runs the small county so there are earlier results. It then builds a project for each bad case. `gis::WriteProjectFile` does not let me list a layer under a different table inside its file, so I overwrite the project with hand-written XML, using a "file|table" form that becomes a `table` attribute. The cases are a project lacking the parcel layer, a misspelled source file, a parcel layer with no parcels, a linear-feature layer (线状地物) pointed at the scattered-feature table (零星地物) of the wrong type, and a project with no district layer. The first four must fail and mention, in turn, the missing layer, the file name, the empty parcels and the type mismatch. The last must complete with failures and mention the missing district layer. I still need to check that the engine produces exactly these texts. If it does not, that engine code has to change too.

For every run that does not complete, `ExpectSmallCountyTables` must still hold, because a failed run must not damage earlier tables. The district case has to come last. It completes and rewrites the tables, leaving the district and island tables missing, so any case after it could not check that the earlier results were kept. I collect all messages into one string and search it, so the test does not depend on message order, and I use `SCOPED_TRACE` to say which case broke.

The empty-parcels source needs a real file: the small county survey with its parcels cleared, written beside the others. A `std::map` holds each case's layers, which keeps the XML order fixed. The CLI's exit-code test for the missing district layer belongs with the command-line tests, not here.